The tremolo and vibrato effects live as member functions of the main audio processor. They reach into its shared LFO array and into a shared chorus-settings array at a fixed offset. Because of this, they can't be tested or benchmarked without preparing the whole processor and poking its internals. I want tremolo and vibrato to be a self-contained stage that owns its own state and can be run on its own. The audio output should stay the same.

Today `BCAP::applyTremolo` looks up the tremolo LFO through `lfos[LfoId::tremolo]` and tracks the last applied depth in `tremoloDepthApplied`. `BCAP::applyVibrato` reads the same LFO's rate and keeps its applied chorus settings at `lastChorusSettings.data() + vibratoPair`, a file-local offset of 6 into an eight-slot array that other chorus users share. That coupling is why the tests reach into `processor.lfos[0]` and `smoothers`. The neighbouring comb code is moving to a stage that holds its own filter, LFO reference and ramps, and the processor header is shedding its DSP members for a chain of stages. So the right move is a tremolo stage with `processTremolo` and `processVibrato`. It would hold a reference to its LFO, its own `depthApplied`, its own `lastVibrato` array and a vibrato chorus member. Reusing the processor's shared array would keep the old coupling, so I won't do that.

The behaviour has to stay the same. Depth is still exchanged so the gain ramps from the previous depth. The rate is still clamped with `limitEffectRate`. The wet flag is still read from the first applied slot. I still need to check that the stage's LFO reference points at the tremolo LFO record. I also need to check that `lastVibrato` starts from the same initial values the shared array gave slot 6. Otherwise the first block could fade differently. The tests should move to standalone stages, and the key thing they must pin down is that zero depth is the identity from the first block for both tremolo and vibrato.